The QQ login page address puts the return address into the refURL query value unescaped. That return address carries its own "?", so the final URL ends up with two question marks, and HTTP servers may reject it. The return address should travel as one properly escaped query value.

Right now qqLoginURL appends mobileHost plus "/mobile/login.php?action=qqstatus" raw after "refURL=". The comment justifies this by saying the site reads it unescaped and the address holds no "&" or "#". That is true, but it misses the "?": the built address contains a second query mark, and servers may refuse it. The site decodes the value, so it reads the same return address whether or not it is escaped. I will percent-encode only the refURL value with the project's existing helper, kit::http::encodeFull, which needs the UrlEncoding include. The host and path prefix stay as they are, and I will rewrite the comment.

The test should no longer compare against the raw concatenation. It should check three things. The address starts with the unchanged prefix. It contains exactly one "?". Decoding the refURL query item through QUrlQuery fully gives back the original return address. This ties the test to what the site sees rather than to one exact escaping choice.